Several drawing objects each define their own private helper that clamps a 64-bit value into the 32-bit coordinate range. The graph and scrolling-list sources both carry an identical copy, and the base object spells the same clamp out inline. Renderer calls also pass bare integers such as 1 for the fill mode, and 0 or 1 with -1 and 0 for text clearing and caret blinking, so a reader cannot tell what each argument means. I want these call sites to share one saturating conversion and to state their fill, clear and caret intent by name, with no change in behaviour.

In the graph object, the local `toInt32` clamps an `int64_t` into `INT32_MIN`..`INT32_MAX`. It is used by `columnRect`, by `rowOf`, and by the dirty-marking lambda in `writeAtCursor`. The scrolling list has a byte-for-byte copy of it, and `DBaseObject::moveTo` repeats the same `std::clamp` inline. Three spellings of one rule invite drift. I will delete the local copies and call the shared `saturated32` everywhere. It has to clamp exactly as before, which I still need to confirm against its definition in the shared header. That header must also be reachable from each of these files. The graph code relies on clamping for `height - 1` and for `m_bounds.bottom - m_bounds.top - value`. Without it, a value that overflows could wrap to the far edge instead of sticking at the end of the range.

The other source of confusion is the literal `1` passed as the last argument of `fillRectOn` and `fillRect`. I will replace it with `DFillMode::Opaque`. In the scrolling list, `drawText` also takes `0`/`1` for clearing and a trailing `0` for the caret. Those become `DTextClear::Keep`/`ClearFirst` and `DCaretBlink::Off`, chosen by whether a background exists, just as the old `background ? 0 : 1` did. This means the renderer signatures have to accept these enum types. Those changes live in the renderer header and its implementations, and every other caller has to be updated at the same time or the build breaks. I will check that `Opaque` maps to the old value 1 and that `Keep`/`ClearFirst` map to the old 0/1, so nothing draws differently.

For tests, I want `rowOf` and `columnRect` pinned at the extremes: a value far enough below `m_bounds.top` gives `INT32_MAX`, and a large right edge stays at `INT32_MAX` rather than wrapping. Beyond that, existing rendering checks of graph columns and list rows should produce identical pixels.